The same logic that strips trailing slashes from the expanded base directory is copied in at least three places: opening the pending folders, cleaning temporaries, and recovering unsettled numbers. These copies can quietly drift apart. All of them should share one normalisation with the same behaviour.

Today each caller expands "$BASEDIR/" and then pops '/' from the end while the string is longer than one character. A lone "/" therefore survives, a run like "///" shrinks to "/", and an empty result stays empty. The callers depend on that exact behaviour. In abrePendentes an empty base skips the orphan-temporary cleanup, and remove_temporarios_das_pastas falls back to "." when the base is empty. I'll put the loop into one helper, pasta_sem_barra, that takes the path and returns it without trailing slashes, and use it in all three places with a const result.

I'm not changing expande_basedir itself. Other callers probably depend on the trailing slash to build file paths by concatenation. The helper has to be declared somewhere both files already include; I still need to check which header fits. A test should cover these cases: "a/b//" becomes "a/b", "/" and "///" become "/", "" stays "", and "a" is unchanged.